Python tests have no way to get hold of a list of dynamic robot trajectories handed out as views, the way a planner returns them. Because of this, the behaviour of those views cannot be checked from Python: whether they stay tied to their owner and whether changes through them reach the owned data. A small fixture that exposes such a list is wanted so these cases can be tested.

This registration function already offers test helpers for planning results: `planning_error` builds a `PlanningError`, and `kept_trajectory_result` returns a reference to a static `Expected<Trajectory>`. Nothing here produces a container of `morvek::DynamicRobotTrajectory` exposed the way planner output is. I want a tiny owner struct that holds a `std::vector` of them, bound with a `std::shared_ptr` holder and a default constructor, with `items` exposed through `morvek::bindings::def_view_property`. A plain copying property would test the wrong thing, because the point is the view path planners use. The shared holder probably lets the view keep its owner alive.

The view machinery for this element type needs to be consistent between this file and the real binding code. So I pull in `bindings/planning/dynamic_robot_trajectory_views.hpp` in both places rather than re-declaring anything locally. The element type is registered by morvek, so callers must import morvek first, and I note that in a comment. Tests should check that a fresh owner yields an empty `items`, and that the view survives the owner's Python reference being dropped. They should also check that writes made through the view show up in the owned vector.